Primitive assembly is still tied up with drawing. When the raster queue runs full partway through a batch, there is no clean way to stop, have the render walk draw what is queued, and then carry on with the same batch. The assembly entry points also take the model packet and raw flags, so tests have to pass a null packet. Assembly should only ever queue work: it stops when the queue is full and later picks up exactly where it stopped, and the walk does all the drawing. Its tests should keep exercising the same clipping, depth, colour and point/line/triangle behaviour.

Right now `assembleTriangles`, `assembleLines` and `assemblePoints` take the context, a `ModelPacket` pointer and the pipeline flags. They return a bool that `processBatch` hands straight back to the walk. The walk then flushes the raster queue once, at the end of `renderModel`. The tests call these functions directly with a null packet, which shows the packet isn't really needed for assembly. What assembly does when the queue fills in the middle of a batch is not something the current signature can express. It probably has to reach into the rasterizer itself. The raster callbacks also take the whole `RukContext`, so drawing and assembly share the same object.

I want assembly to stop the moment a queued primitive fills the queue, and to report that. A later call should then resume from that point. The natural break points are inside an entry. A clipped triangle can fan out into several triangles, a triangle in edge mode gives three lines, and a point pass takes each corner. So the resume state has to be two numbers: the entry index, and how many of that entry's parts are already queued. The three functions take that position by pointer and advance it. They return true when the batch is finished and false when the queue is full. The per-call setup that the packet and flags fed into moves to the frame already built by `makeAssemblyFrame`, which the fixture's `frame()` helper wraps. `processBatch` can then loop: assemble, and if that returns false, draw the queue and call again with the same position. Assembly itself never draws.

I could keep the old signatures and let assembly call the flush when the queue is full. That keeps drawing tangled inside clipping code, and it needs the full context to reach the rasterizer. The raster routines are moving to a `RasterTarget` anyway, and the recording stubs in the tests now take that target and read the queue count from a separate `recordingState` pointer. Splitting the two keeps assembly testable with nothing but a queue.

For this test file, the change is mostly mechanical. Every direct call becomes a fixture helper: `triangles(flags)`, `lines(kind, flags)` or `points(kind, flags)`. Each helper builds a fresh position and a frame and makes one pass. That keeps the test bodies as short as they are now, and none of the expectations change. The two-triangle fan, the first-end colours without smooth or blend, the right-plane quadrilateral and the orthographic fixed planes all stay as they are. So do depth ordering, line shortening, specular and fog, edges drawn as lines, and points dropped on any clip bit. `OneNearCornerGivesTwoFanTriangles` still checks the return value. With a fresh position and an empty queue that value must be true, and that pins down the meaning of "batch done".

The edge cases are in resuming. The queue might fill on the last fan triangle of an entry, or on the middle edge of a triangle in edge mode. The position has to land just past that primitive. Resuming must not re-clip into a stale clip buffer, and it must not queue anything twice. An entry wholly outside one plane gives no parts, so the position should move past it without stopping. The helpers assume an empty-enough queue, so none of the existing tests reach these paths. Tests that shrink the queue capacity, check the false return and the position, and then resume into an emptied queue would be worth adding.

Outside this file, the assembly header gets the position type and the new signatures, and `processBatch` gets the loop. The fixture has to set `recordingState` wherever it installs the raster state. The raster dispatch table and the flush also need to move to the target, and their other callers still need a look.